Rendering a visible scanline is slower than it needs to be. Every background tile is stepped dot by dot through the full latch machinery, even on the usual tiles where the board has no read hooks and no vblank edge, $2002 read or sprite-0 hit is moving through the flag latches. I want those ordinary tiles rendered much faster. The result must stay identical to the reference step at any half-dot a catch-up stops on, and that includes open-bus bits fading partway through a tile. The current tests never make bits fade at arbitrary dots, so that needs covering too.

Today `ppu_run_pixel_tile` always walks the eight dots of a tile. It builds a `tile_ctx`, gets the background through `ppu_tile_background`, shifts the planes once per dot, and only at the end does position 7's commit and `ppu_increment_x`. `ppu_plain_read` is already a hook-free memory lookup. It is tied to the bus state, though: it takes its address from `vbus` and `octal_latch` and writes the byte back into `vbus`. `ppu_tile_sprites` gathers the eight slot bytes with byte loops, visits every slot (including those whose counter is still 8 or more), and returns no sign of whether anything was opaque.

The cost comes from treating every tile as if something could happen mid-tile. When `ppu_tile_reads_plain` holds and the flag latches are at rest, the end state is fully determined by the state at the start. With `v` fixed across the tile, the nametable, attribute and two pattern reads can be done at once. The pixels then come from an 8-bit window of the 16-bit shifters at `fine_x`.

I keep the dot-by-dot routine under a new name as the fallback and choose between the two at the top. Patching the existing loop would leave the per-dot overhead in place. I pull the address-to-byte lookup out of `ppu_plain_read` so the whole-tile path can fetch by address without going through `vbus`. It then sets `octal_latch`, `vbus`, `par_chr` and `fetch_data` the way the last fetch leaves them. The pixel row is handled as bytes of a 64-bit word. A 256-entry constexpr table turns a shifter window into eight bytes. Palette bits are masked by opacity, and sprites overwrite those bytes unless they are behind opaque background. The colour pipeline writes the three colours held from before the tile plus the first five new ones, then keeps the last four colours. Greyscale masks to 0x30 and emphasis is ORed in per 16-bit word. In `ppu_tile_sprites` I switch to memcpy loads and stores. Those assume byte i is slot i in memory order, which probably means a little-endian host, so I should confirm our targets. Waiting counters are found with a byte-wise nonzero test, so only slots that are nonzero in some plane and not waiting get visited. A new `drawn` flag lets the tile skip the sprite merge when no slot is opaque.

Several edge cases need care. The attribute window needs the latch fill appended below `attr_lo`/`attr_hi` before shifting. The sprite-0 hit arms only for `first + k < 256` and only for the first qualifying position. It then has to go through pending1, pending2, `s0hit` and `s0hit_late` exactly as eight dots would, leaving `s0hit_pending2` set when it lands late. Open-bus decay can skip eight steps with a single add only when no deadline falls among them; otherwise it must run `ppu_decay_step` eight times. The strobes (`rd`, `ale`, `wr`), `blnk_latch`, `pal_enable` and `overflow_late` must end as dot `first + 7` leaves them.

Any of these going wrong shows up only at particular stop points. The existing reference comparison at random catch-up stops is therefore the right tool. It does not make open-bus bits fade inside tiles, though, because nothing drives `io_bus` after warmup. I add a per-stop hook to `run_plan`, called after `ppu_catch_up` and before the comparison. A helper uses it to refill `io_bus` with deadlines up to 3000 clocks ahead whenever none is that close.

The new test runs `ppu_split` and `ppu_sprites` at aligns 0 and 3 for six frames. It seeds the rng in `prepare` so the reference run and the catch-up run draw the same deadlines. It should confirm that the decay shortcut, the hit latches and the strobe end state all match the reference step at random half-dots.